The home menu has no reliable way to reach the learner chooser. Tapping the learner button, or showing the menu when no learner is logged in, should open the chooser in its "change learner" mode. In that mode deleting learners is allowed and no learner is excluded from the list. Its back button should return to the same menu. Parents need this to switch or manage learners from the menu.

Today the Home menu handles settings and credits by moving to and from a panel scene, and the existing tests check that the running scene returns to the home's parent. The learner path needs the same treatment. With a learner logged in, the learner button (selectUserPopup) should lead to the chooser. With no session at all, running the menu should lead there by itself, because nobody is available to use the menu. In both cases the chooser should look the same: the change-learner title, student deletion enabled, and no excluded student id. Sharing one configuration is simpler than keeping a separate "first login" variant. That variant would probably hide deletion or exclude the current learner, and neither applies here.

The chooser should show up as a tagged child of the running scene, so a test can find it by tag and read its title, delete flag and excluded id. Its quit handler must bring back the scene that owns this Home instance rather than build a new one. Otherwise the menu state and any pointers to it would be lost. The chooser class probably needs accessors for these values and a tag constant. I will test both entry paths in a single parameterised test. It checks the chooser settings after the pending scene change is applied, and that quitting restores home->getParent() as the running scene.